Several pages each build their own spinning progress bar and track "loading" and "load failed" flags by hand, each in its own slightly different way. The team page should share one consistent waiting-and-failure behaviour with the other pages, so that a failed or pending member list is handled the same everywhere.

Today the team page header owns a QProgressBar pointer and a loadFailed_ flag. The constructor builds the bar by hand, with an indeterminate range and no text. load() wraps account::members in try/catch, sets loadFailed_ and calls showError(loadFailed). reloadAfter() repeats that block almost line for line, but leaves loadFailed_ as it is when the read fails. render() then shows the bar while there is no list and the load has not failed. The account page, the sales statements page, the passkeys page and the archive page all carry their own variants of this logic.

I am replacing the bar and the flag with a single Load member, constructed with this, which owns the waiting bar and the failure text. The header needs to include "ui/load.h", and the QProgressBar forward declaration goes away. load() will hand the members request and a keep callback to the helper. reloadAfter() then only awaits load(), so the two copies of the read cannot drift apart. A test should check three things: the waiting bar is visible before the first list arrives, a failed read shows the failure text, and after an action the success message still appears even when the reload fails.